When a tool run times out or is stopped, the process runner always kills the tool together with every process it started, and it also ends anything the tool left running after it exits. That is wrong for a package manager such as winget. It may launch an installer, or the installer may relaunch the program it installed, and a time-out on the package manager must not take those down with it. Callers need a way to ask, per command, that only the started program be ended. The whole-tree behaviour stays the default. Both the real Windows runner and the simulated runner should honour the choice.

Today Run always calls CreateKillJob and assigns the started process to that job before resuming its thread. Every exit path, whether a reader start failure, a ResumeThread failure, a failed stop event, WAIT_FAILED, or the normal end after time-out, stop or exit, calls EmptyJob on it. So the run's whole tree goes, including children that outlive the tool. That is the documented contract in IProcessRunner::Run. It is also why the pipe can be relied on to close. For winget it is the problem: the installer it spawns, or the program the installer relaunches, lands in the same job and dies with it.

I will add a scope to Command, defaulting to the existing whole-tree behaviour so no caller changes meaning. In the Win32 runner the cleanest split is to create the job only when the scope is ProcessTree. I won't create it and merely skip EmptyJob, because the job is a kill job: closing its handle would probably still take the children down, and they would stay tied to it anyway. Without a job there is nothing to assign, so AssignProcessToJobObject is guarded by the same flag. To keep the five exit paths from each growing a branch, I'll fold them into one local endRun lambda. It empties the job for the tree case. Otherwise it calls a new EndStartedProcess, which terminates the process with kKilledExitCode only if a zero-timeout wait says it has not already signalled, then waits up to kGraceMs for it.

Edge cases: a tool that exits normally must not have its leftovers touched in the started-only scope. EndStartedProcess does nothing harmful then, since the process is already signalled. The output pipe is trickier. The comment says the pipe ends when the tool and its children are gone, so surviving children that inherited the write end could keep the reader waiting. The existing wait on reader.Done() with kGraceMs followed by reader.Stop() bounds that, so Run still returns. Whether an installer launched this way inherits those handles still needs a look. The result flags for timedOut and cancelled are computed as before, so exitCode stays -1 on a kill.

The simulator must follow the same contract or the shared runner tests diverge. ToolIo takes the scope, defaulting to ProcessTree, and exposes it via Scope(). SimProcessRunner passes command.stopScope through. SleepTool removes its child from the process table only in the tree case. The interface comment and the sim tool header comments get updated to mention the narrower scope. A winget emulator gets registered alongside the standard tools, since that is the tool motivating this, though its behaviour lives in its own file.

The contract test runs kelmira-sleep with --pids, a 2000ms time-out and StartedProcessOnly. It checks timedOut and exit code -1. It parses both printed pids and asserts that the tool's pid is missing from the process table while the child's is still present. Then it terminates the child itself so the test leaves nothing behind. Running it against both backends pins down that the real and simulated runners agree.